When the manual list is printed or previewed, the report preview takes the window caption as its title, "Tessivo - <Manual label> List". That title names the application, not the list, and it does not say which query the grid was filtered by. The preview and the printed report should instead be titled with the list's name and the selected query, as the master list's preview is meant to be.

Today frmManualList::printme passes windowTitle() into PrintGrid, so the report inherits the caption that loadData builds. loadData builds it from the configured "Manual" label plus " List", with "Tessivo - " in front. The query picked in comboquerys never reaches the report. I want the list name computed in one place, so I'll factor the label-plus-" List" logic into a listName() helper. loadData will use it for the caption, and printme will use it for the report. printme will then pass GridReportTitle(listName(), comboquerys->currentText()) rather than re-reading the caption. Re-reading would tie the report to whatever the window title happens to say. GridReportTitle presumably joins the name and query with " - ", and that behaviour is worth confirming. The master list should get the same treatment.

The test logs in, opens the list and calls printme(true). It then finds the ReportPreview among the top-level widgets. It should assert that the query text is non-empty, so an empty combo can't pass by accident. It then checks that the title is exactly "Manual List - " plus that query, and deletes the preview afterwards. The matching master list test checks "Master List - " plus its query.